On the session screen, long item names and large figures get cut off. The big name at the top is set at a size picked from the name alone, so a long name can run past its label, and plan entries with long names are clipped. The figure columns are laid out before any values arrive and never widen, so totals in the millions, negative differences and averages with a decimal get squeezed. Separately, memory keeps growing during long sessions while the window flashes. Names and figures should always be readable, and memory use should stay flat.

Right now ShowPromptItem sets the name on lblKoumoku and then picks a point size with nameFontPoints(name). That function looks only at the name, probably its length, and falls back to 55 for the longest names. It never measures the text against the label. The plan slots get "n.name" with setText and nothing more. The figure labels have no minimum width tied to what they may show. Since the window is laid out before the figures arrive and does not grow for them later, a wide value just gets squeezed into whatever width the layout first handed out.

For the name, I first reserve a width on lblKoumoku. It should fit the longest name of each size tier at that size: five kanji at 85, seven at 65, eight at 55. Those are the tiers nameFontPoints implies. I use 国 (U+56FD) as the measuring character, since a kanji is as wide as anything a name can hold. With that room fixed, a new fittingNamePoints keeps the name's own size when it fits. If it doesn't fit, it scales the size down in proportion to the overflow and then steps down one point at a time until the name fits. It never goes below 16 points, because smaller type would no longer read from across the room. A name that still overflows at 16 is cut with an ellipsis. I guard the division against a zero width. The loop always stops, because it returns once it reaches the floor.

For plan entries and for the shortened name I write a helper that elides against the label's minimum width, with Qt::ElideRight. It sets the full text as the tooltip only when something was actually cut, and clears the tooltip otherwise. Clearing it matters: slots are reused across loads, and a stale tip from an earlier long name must not linger. Each plan slot reserves room for the widest slot number, a dot, and twelve kanji. So every name of up to twelve characters shows in full, the same limit the settings screen uses.

For the figures, each column reserves the widest text it can show, measured in its own font plus margins. I measure with QFontMetrics::size rather than horizontalAdvance because size rounds a fractional advance up, the way the label does when it draws. Otherwise the last digit could still be clipped by a pixel. The widths are seven digits for set and overall totals, five for the day-range figures, a minus sign and five digits for differences, and five digits with a decimal for averages.

The memory growth comes from the flash. It recolours this window over and over, and each palette change propagates to the direct children: buttons and the scroll bar. Each of them then gets a palette with a new identity, and the style caches pictures per identity, so the cache grows set by set. Setting each child's Window colour to its current value makes that role the child's own, so it stops inheriting. These children paint no background of their own, so the flash should look the same. I'd rather do this than rework how the flash changes colour, since it is one pass in the constructor. I still need to check that nothing else depends on the children inheriting that colour.

Tests should pin down several cases. A five-kanji name stays at 85 points. A long name gets smaller type but never below 16. A name too long even at 16 shows an ellipsis and has the full name as its tooltip. A twelve-kanji plan entry shows in full with no tooltip. The reserved figure widths hold the widest sample values without eliding. Each child's palette keeps its Window colour after setBackground changes the window's.